The benchmark's closing summary table shows only the raw baseline at the largest scale, next to the tool's timings at the smallest and largest scales. That makes it hard to tell whether the tool's timing growth comes from the tool itself or from the underlying data work, which grows anyway. The table should show the raw baseline at both scales, with its own growth figure, so the two growth rates sit side by side. The tool-to-raw ratio should be labelled clearly as being measured at the largest scale.

Today the summary loop over g_figures takes the first and last entries of scales as small and large. It reads toolSmall, toolLarge and rawLarge from each figure's maps, using count/at and falling back to 0. It prints one growth column (toolLarge over toolSmall, guarded against a zero divisor) and a tool/raw ratio at the large scale. No raw reading at the small scale is printed. So a reader cannot judge whether a ×N growth in the tool is worse than the baseline's own growth. That matters now that series completion results are being cached and this benchmark is how the effect gets judged.

I am adding rawSmall and a raw growth column. I am also renaming the headers so the tool and raw columns are symmetric and the last column reads "tool / raw at ×large". The count-then-at pattern would now appear four times, so I am folding it into a small lambda that does a single find and returns 0.0 when the scale is missing. The divide-by-zero guard is repeated three times, so a second lambda, ratio, returns 0 when the divisor is not positive. Behaviour for missing entries stays the same: they show as 0.0, and a growth with a zero divisor shows ×0.0, and a ratio 0.0, rather than inf.

The printf arguments have to match exactly. The header takes five %g values (small, large, small, large, large), and the separator row needs eight columns. A check should run with at least two scales and confirm that each row has eight cells, with a figure lacking raw data printing zeros. It should also cover a single scale, where small equals large and both growths come out ×1.0 when the values are present.